Saving a model as glTF or GLB writes files that break the format's rules in some ordinary cases. When a model has vertices but no triangles, the primitive still claims to be a triangle list, so the vertices are not used in threes. Normals go out exactly as stored, and they may not be unit length. A vertex that only degenerate triangles use can even have a zero normal. Such files can fail validation or load wrongly in other tools. Saving should always give a valid file, including for empty, points-only and tags-only models.

Right now `Document` puts the instance's positions into one accessor and its raw `inst.normals` into another, both sized by `vertices`. It always attaches both as POSITION and NORMAL and always sets the primitive mode to `TINYGLTF_MODE_TRIANGLES`. It adds an index accessor only when `inst.indices` is non-empty. So a model with vertices and no indices comes out as a non-indexed triangle list whose vertex count need not be a multiple of three. Those vertices also are not meant as triangles at all. The normals are copied byte for byte. glTF wants NORMAL to be unit vectors, but ours come from however the mesh was built. A vertex touched only by zero-area triangles probably ends up with a zero normal, and no direction can represent that.

For the mode, I want vertices without indices written as `TINYGLTF_MODE_POINTS`. That honestly describes them, and there is no partial triangle. Points are not lit, so a NORMAL attribute means nothing there. I will add the normal accessor and its view only when indices exist, rather than always. I could have dropped the primitive entirely for index-free meshes. But the positions still carry the bounding box min/max, and writing points keeps the vertices in the file, so points is the better choice.

For normals, I will copy the vector and fix only the entries that need it. If a normal's length is within 1e-3 of one, which is about the tolerance the validator allows, I leave its bits alone, so well-formed models save exactly as before. Anything else I normalize through `rxvector::Normalized` with a fallback of +z, which covers zero vectors. That pulls in the `rxVector3.h` helpers (`At`, `Length`, `Normalized`) and `<cmath>` for `fabs`. I will add a local `Vec3` alias for float vectors. The unit copy has to stay alive until the buffer view copies it. I need to check that `AddView` copies the bytes rather than keeping a pointer. It probably copies, since the old code passed `inst.normals.data()` the same way.

Edge cases include a fully empty model, where `vertices` is zero and there are no indices. That becomes an empty points primitive, or whatever the surrounding code already does for zero vertices. I should check that this still saves and loads. A tags-only model goes the same way and must still keep its tag nodes. Our own loader presumably leaves out point primitives and logs something like "points or lines left out". So a points model loads back with zero vertices and triangles, which is acceptable.

Tests should save each of these as both .gltf and .glb and load them back. An empty model should give zero vertices and triangles. A points-only model should also come back with zero, and the console should report the left-out points. A tags-only model should still find its tag. The existing round-trip test should keep passing through a shared `SaveModel` helper, which shows that unit normals are unchanged.